The "terminate event ends a waiting read" tests in the USB link suites each hand-roll a polling loop that waits until the owner is blocked on the terminate event. The duplicated loops are noisy and can drift apart. They should share one helper so the tests state their intent plainly.

Right now the signaller thread in TerminateEventEndsAWaitingRead spins up to 20000 times. On each pass it checks pal::testhooks::WaiterCount(terminate_) for zero and calls pal::Sleep(1), and only then sets the event. The emulated-link suite has the same loop, and only one of the two copies carries the explanatory comment. The loop's meaning, which is to wait until someone is really waiting, sits inside the loop mechanics.

I'll use paltest::AwaitWaiters(terminate_, 1) from pal/PalTestSupport.h in both suites. Each file needs that include. The helper probably keeps a bounded wait, and that still needs checking. If it gave up silently, the test would behave as today, where after the bound the event gets set anyway. Passing an explicit count of 1 keeps the current condition of at least one waiter. The rest of each test, the timing of the read and the checks, stays as it is. The tests must still show that a blocked read returns promptly once the event is set.